The rule for restarting timed scans after a reconnect now exists twice: once in the instrument set-up and once in the acquisition code. Both copies wait for the grid's first free slot on the monotonic clock, note the restart moment, and start every instrument. The timing logic of the run should live in one place, so the start and the restart cannot drift apart.

At the moment RunInstrumentSetUp::reopen sets each instrument up again. If scans run on a timer and a grid is given, it sleeps on the monotonic clock in steps of at most 100 ms until the start of the grid's next slot, returning false if stop is set. It then writes restartedMs from the monotonic clock and calls Start on every driver, failing on the first that refuses or once stop is set. The acquisition side already has, or is gaining, a RunTiming class that owns the SampleGrid and the clock-step watch. Starting timers belongs there too. I will delegate the whole tail of reopen to RunTiming::startTimers, passing drivers, stop, grid and restartedMs, and keep the early "not on a timer, return true" exit.

One subtlety is where restartedMs is sampled. The updated header comment says it is the moment by which every instrument's timer is known to run again. That is no longer necessarily the moment before the first Start, so the doc comment in RunInstrumentSetUp's header has to follow. ParametersOnLine must now pass &m_timing.grid() instead of its own m_grid. A test should pin down three things: no instrument starts before the first free slot's begin time, a stop during the wait returns false without starting anything, and a null grid starts at once.